The condition in SerialSimLink::OpenPty that sets the pseudo-terminal file descriptor flags is wrapped differently from how the project's formatter lays it out, so running the formatter produces noise. Reflow it to match the configured style without changing behaviour.

OpenPty makes the slave raw and then runs a chained condition. It adds O_NONBLOCK to the master's status flags, sets FD_CLOEXEC on the master, and sets FD_CLOEXEC on the slave. If any call returns nonzero, it throws via ThrowSystemError with errno. The statement is currently broken after the first fcntl call, with the two close-on-exec calls together on the second line. The formatter's column limit is probably wider than that, so it packs the first two calls onto one line and moves only the slave call to the continuation line.

This is purely a layout change. The operands stay in the same order, and the short-circuit evaluation of || is unchanged. The message text and the surrounding try/catch also stay the same. No logic or test needs updating. I only need to confirm that the build still compiles and that a formatter check reports no diff for this region.